The "Lettoria 3.0" title in the logo gets clipped when the logo is drawn at a narrow width, most visibly on the credits screen. The title should always fit in the space beside the badge, and the credits logo should get enough width so it still looks right.

Right now `logo()` sets the title font to a pixel size of `h * 0.44`, based only on the height. The text rectangle starts at `h + 8` and spans `size.width() - h - 8`. Nothing checks whether "Lettoria 3.0" at that size fits the rectangle, so a wide-enough height with a modest width overflows. `credits()` asks for a logo three times as wide as it is tall, which leaves too little room beside the badge. I keep the height-derived size as the starting point and step the pixel size down while `QFontMetrics::horizontalAdvance` of the title is wider than `text.width()`. The loop stops at 8 pixels so an absurdly narrow logo cannot drive the font toward zero.

I'm not adding a separate scale computation from a single measurement. Stepping down one pixel at a time is simple, and it is exact with font hinting. I also widen the credits logo to four times its height and center it with the same factor, so the title keeps a readable size there. A test should render `logo()` at a narrow aspect and check that the measured title advance is no wider than the space beside the badge. It should also check that a wide aspect keeps the `h * 0.44` size.